Building the card index for a large transcript file is slower and more memory-hungry than it should be. As rows are read, the index's tables are copied again at every doubling. Every subagent that the transcript mentions before its start row also gets a fully built placeholder start object, even though most of these are never read. For long files this adds up to needless copying and allocation on every rebuild. The index should reach its final size in about one step and should build placeholder starts only when they are asked for. What callers see must not change.

Right now `TranscriptCardIndex` grows on demand. Before a card is placed, `place` and `upsert_snapshot_card` check whether the position table would pass half full. If it would, `grow_positions` doubles it, starting from 64, and rehashes every entry. `cards_`, `text_`, `line_projections_` and `update_rows_` grow through their vectors' own doubling. When a whole file is indexed, each of these tables is therefore copied about log₂(n) times. `ensure_subagent_parent` has a second cost. It looks the id up with `card_position`, then calls `create_card` with a freshly allocated shared JSON object holding role, id, name, intent, `projection_synthetic` and `order_id`. That happens once per subagent on every build.

For sizing, the line-index builder already reads the file in chunks and knows the file size. After the first chunk it can estimate a growth factor from file size over bytes consumed, padded a little. It can then ask the card index to reserve for that factor. I'll add a public `reserve_growth(double)` that reserves each vector to about factor × its current size plus 16, to cover small starts. For the position table it picks the smallest power of two, at least 64, that is at least `2 * cards_.capacity() + 2`. That keeps the half-full check from firing while the cards stay within the reserved capacity. `grow_positions` therefore needs to take a slot count instead of always doubling, and the existing callers pass the doubled size. Since the tables are now large and allocated once, I'll call `advise_huge_pages` on them too. In `grow_positions` I reserve first, so the advice covers the new buffer, and only then assign the zeros. The estimate is only a hint. If the file's later rows are larger or smaller than its first chunk's, the normal doubling still applies, so nothing becomes wrong, only less optimal. If the first read reaches end of file, no reservation happens, which is fine.

For subagent starts, I'd rather not keep a shared_ptr per card. Everything the placeholder holds can be rebuilt from the card itself: the id is "subagent:" plus the subagent id, and `order_id` is the row kept in `first`. So a `subagent_start` flag on `Card`, together with a `subagent_start_event` that builds the JSON on demand, is enough. `events_of` checks that flag before the ordinary synthetic case. Now that no object needs storing, `ensure_subagent_parent` can make one probe with `find_slot` and push the card directly, instead of looking it up and then hashing again inside `create_card`. I still need to check what `create_card` and `push_card` do beyond storing the card, such as projection or parent bookkeeping. The direct push must not lose anything that readers of the placeholder rely on.

One edge case needs care. If a snapshot later delivers the real card for that id, `upsert_snapshot_card` already clears `synthetic` and resets `first`. It must also clear `subagent_start`, or `events_of` would keep producing a placeholder for a real card. Another check: the on-demand id slices the prefix off `text_of(c.id)`. That is correct only because these cards are always named with the prefix, so the prefix string should be shared as one constant.

Alongside this, the header needs the new field, the method declarations and the changed `grow_positions` signature. The line-index builder needs the first-chunk estimate and the same huge-page advice for `row_offsets`. The allocator module needs `advise_huge_pages`, which rounds inward to 2 MiB boundaries and does nothing for ranges too small to cover one.

Tests should pin down that a subagent placeholder's create event is the same JSON as before, with the right id and `order_id`. A later snapshot of that subagent should yield a row-based create, not the placeholder. An index built with `reserve_growth`, including one where the estimate undershoots, should return the same cards and events as one built without it.